Each schedule settle rebuilds the whole task graph of rows, parents and successors, even when an edit reaches only a few tasks. This makes edits in large projects cost time in proportion to the project size. The graph should be kept between edits and used again. A stale graph must never be used without being caught, and the randomized edit tests should prove that.

Today SettleSchedule builds a fresh CScheduleGraph from TaskRows() on every run and sizes a new index vector to twice the row count. The plan is to keep the graph on the view and drop it whenever rows, the tree or links change. FillGrid, DetachTask and link removal call an invalidate for this. The index marks also stay on the view, reset to -1 between runs. A missed invalidation would quietly give a wrong schedule. So the walk checks each reached row against the grid with Holds and rebuilds the graph if any row fails. That check covers only what the walk touches, though, so it can't show that every edit path invalidates.

The test hook does that. With s_bVerifyScheduleGraph set, every use of a kept graph is compared with a fresh one, and mismatches are counted in s_nStaleScheduleGraphs. In the randomized test I turn verification on and zero the counter before opening the document. After every edit I assert the counter is still 0, with the seed, edit number and op in the failure message. At the end I switch verification off so other tests are not slowed or affected.